The list print has two paths. There is the free `printListReport` helper, and there is the print that the list windows actually run through their print button. The helper is a second, test-only route, so the preview test does not cover what users click.

On top of that, every print looks up the company heading on its own, opening the company table and reading its print name. That logic is copied into the list windows, the document preview and the statistics print.

Wanted:
- One way to get the heading name, shared by all prints.
- The separate helper gone.
- The preview test driving the real purchase list's print.

Today `QueryWindow::print` and `TFsztj1::BB2Click` each open `DM1->ATdanwei1` when it is closed and read its `mcdy` text. `previewDocument` does much the same, but it refreshes the table when it is already open and opens it otherwise. Beside these sits `printListReport`, declared after the list layout class. It repeats what the window's print does: the company name, QRLdw set to that name followed by the report name, the data bound to a query, the totals, the "打印预览" title and the preview. The preview test calls it directly with hand-written totals {"60", "17700", "0"}. So it checks a path that nothing in the program uses, while the real button path goes unchecked.

I'll give the data module one accessor that opens the company table when closed and returns `mcdy`, and route all three callers through it. `previewDocument` keeps its refresh when the table is already open and then asks the module for the name. The closed case opens there as before, so its behaviour should not change. I'm removing `printListReport` and not keeping it as a thin wrapper, because the window's print already carries reportName, labels and binding through `ListPrint`. A second entry point would only drift away from it.

The test then has to go through `TFcggl1`. It opens the list with `openOrActivate(Fcggl1)` and clicks `SB88`. Opening the list probably reopens `AQcgz1` with the list's own SQL, which may filter on the audit mark, so the fixture seeds the rows with shbj '未审核'. It also uses `reopen` with the plain SQL and repeats `moveTo(7)` after the window opens, so the cursor starts at row 7 in the state the list left.

The test must still pin down the same things:
- three modal dialogs;
- the seen sequence "打印预览", "2", "2", "2";
- the PDF written, and the missing printer reported;
- `recNo()` still 7 afterwards, so the report does not move the bound query's cursor.

The totals now come from the list itself, so the comment points to the purchase-list tests for the title and totals. The window is deleted at the end so it does not outlive the fixture. Other callers of `printListReport`, if any remain, still need a look before the declaration goes.